Code that consumes a rule's `when` condition has to tell apart a single atomic condition, an `all` list and an `any` list, even when it only needs to visit each atomic condition and treats the three the same way. A single, uniform way to iterate those atomic conditions is wanted, so that each caller stops repeating that case analysis.

A `when` is a `ConditionAst`, which is a variant of `AtomicConditionAst`, `AllConditionAst` and `AnyConditionAst`. The `all` and `any` alternatives hold their members in `all` and `any` respectively. Any consumer that just wants to visit each atomic condition, for validation or for collecting referenced fields for example, probably does a three-way `std::visit` or `get_if` chain today. I want a small inline helper in this header that returns a read-only view over the atomic conditions in any of the three cases.

I return a `std::span<const AtomicConditionAst>` rather than copying into a vector. It avoids allocation, and the single-atomic case can be a one-element span pointing at the variant's own storage. That means the span must not outlive the `ConditionAst` it came from, and callers need to respect that. An empty `all` or `any` list yields an empty span. The fallthrough `std::get` relies on the variant having exactly these three alternatives. The header needs `<span>`. Callers that currently branch should probably be moved onto the helper. A test should check that an atomic `when` gives exactly one element at the same address, and that `all` and `any` lists come back in their original order and length, including the empty case.